In the sequencer, each op's branch labels are stored per Merge in a LabelMap, and every entry holds a heap-allocated std::vector<int>. An op never carries more than two labels for one Merge (-1, +1, or both), so allocating a vector per entry wastes memory and time in a structure that is built and compared for every op. I want that per-Merge storage to be compact and fixed-size, with no heap allocation. A third label for the same Merge should be caught as an internal bug instead of being stored silently. Label output text and conflict and anti-label results must stay the same.

Today LabelMap is a sorted vector of pairs of a Merge's list position and a std::vector<int>. set_label builds a one-element vector for a new Merge, or appends the branch if it is not already present. find_labels returns a pointer to that vector. is_label_conflicted and get_anti_label read its size and elements. label_map_text passes it straight to py::list_repr. Nothing here ever needs more than two slots, so each entry pays for a heap allocation it does not need.

I am adding a small value type, MergeLabels, in the header. It holds two ints and a count, with size, empty, operator[], begin/end as plain pointers, an initializer_list constructor, and a defaulted operator== so LabelMap comparisons still work. Using std::array<int,2> plus a separate count at each call site is the obvious alternative, but that would spread the count bookkeeping across every caller. A small_vector from a library would add a dependency for a bound this tight. A dedicated type keeps the interface close to what the callers already use: find, size, indexing, iteration and push_back. The invariant also gets one home. push_back is defined in this file and throws CompileError with a "[BUG] sequencer" message if a third label arrives. The initializer_list constructor goes through push_back, so the construction sites in set_label and get_anti_label are checked the same way.

Every caller that names the element type has to follow: find_labels' return type, the locals in is_label_conflicted and get_anti_label, the emplace calls in set_label and get_anti_label, and the reference taken in set_label. py::list_repr probably expects a std::vector<int>. For label_map_text I copy the labels into a temporary vector so the repr text does not change. std::find over raw pointers works unchanged, and the dedup check in set_label still runs before push_back, so adding the same branch twice never reaches the throw. The defaulted equality compares the whole array, including unused slots. Those slots start at zero and are only ever written in order, so two equal-looking lists compare equal. Any other code that treats these entries as a std::vector still needs a look.

Tests should check three things. First, labels set on an op keep their order of arrival and their dedup. Second, label_map_text produces the same "{name: [..]}" text as before. Third, conflict detection and get_anti_label give the same results, including the two-versus-one case that produces the negated label. A direct unit test should also confirm that pushing a third label raises the "[BUG]" CompileError.